The notes the library prints to standard error about leftover temporary files name the folder as it is. If that folder's name holds control characters, such as an escape sequence or a newline, they go to the terminal raw. There they clear the screen or break the line instead of showing what the name really is. The note should print every control character as a visible escape, so the message stays one readable line and names the folder truthfully. A test should show this through the real standard-error path, program name prefix included.

Today noteOnStandardError passes the note straight into fprintf after the program_invocation_short_name prefix. A folder name like "a\x1b[2J\nb" therefore reaches the terminal as an erase-screen sequence and a real line break. The fix belongs in that function, not in the places that build notes. Every note bound for standard error goes through it, while a caller installed with setNoteFunction keeps getting the raw text and can present it as it likes. I write newline as "\n" because it is the common case and reads better. Other bytes below 0x20, and 0x7f, become "\x" with two hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The existing tests can't see this. The inChild helper installs noteToPipe in the child, which catches notes before they reach the standard-error function. So I give inChild a standardError flag, false by default so current callers are untouched. When it is set, the child dup2s the pipe's write end onto STDERR_FILENO and does not install the note function. What comes back is exactly what the default function printed.

The test needs a leftover temporary file from a run that is provably dead. I fork a child that exits at once and wait for it, which gives me a pid that no longer runs. I make the folder with the hostile name and put ".vestrand-<pid>-0.tmp" in it. I set its modification time an hour back so it counts as old. Then in the child I open and commit a new file in that folder. The whole stderr text must match byte for byte: the "safe_file_test: " prefix, the escaped folder name, the dead pid, "removed 1", and a single trailing newline. That last newline shows the escaping did not touch the line ending fprintf adds.